When a rule's candidate items are stored in the narrow layout, building the candidate index first fills a full 64-bit packed buffer and only then copies it into the narrow storage. For large inputs this briefly doubles the memory for each rule, and it wastes time on a conversion copy. The narrow layout exists to save memory, so this peak defeats its purpose. I want the narrow storage filled directly, with the packed contents unchanged and the same peak as the wide path.

Right now, for each rule in the CandidateIndex constructor, I allocate a std::vector<std::int64_t> called packed of size n * stride. I write each item into slot 0 and the test_value results for the earlier rules into the slots that follow. Then, if narrow is set, I call narrow_items.assign over that buffer, which converts every element, and I clear items afterwards. So at the peak the original items, the full 64-bit packed buffer and the narrow copy are all alive together. That transient buffer is the waste I want to remove.

I plan to move the packing loop into a generic lambda that takes a pointer. It derives the element type with std::remove_pointer_t and static_casts both the item and each test_value result to that type. In the narrow branch I resize narrow_items to n * stride and pack straight into its data(). In the wide branch I keep the int64 vector and move it into items. One subtle point is ordering: the lambda reads rule.items, so in the narrow branch I must pack before I reset items, and I do. The wide branch packs into a separate vector before moving it, so it never reads from storage it is writing. I prefer a lambda over duplicating the loop or writing a named template helper, because it keeps the j/right decoding logic in one place. I need to include the header that provides std::remove_pointer_t.

The casts into the narrow type match what assign already did implicitly, so values should come out identical, as long as narrow is only chosen when items and test values fit. That condition probably still needs a look. A test should build indexes in both modes, windowed and unwindowed, dedupe and not, and check that narrow_items equals the int64 packing element by element.